When a card file cannot be loaded or saved, the report today says only "Fehler in Termeldatei: 3" or "Fehler in Kastendatei: 8". A user has no idea what the number means. Usually they can't even tell which file is affected. Every error should instead be a German sentence that names the file and the reason in words. Examples: the file does not exist, is a directory, is not a card box, is damaged after so many of so many cards, lacks a column, or cannot be read or written. Where the system gives a reason such as "Keine Berechtigung", the sentence should include it.

Right now tTrmDB and tKastenDB take a pointer to a vector of strings. Their error(int code) override formats the code into kCardError or kBoxError and pushes the result. By the time loadCardFile or saveCardFile sees anything, the text is fixed and the code is gone. Any errno from the failing open or write is gone too. Only the texts for targets that cannot be saved over, and for a save whose rename may not yet be on disk, name the file, through formatWithPath and pathForText.

I want the tables to record facts rather than texts. Each one will keep its own list of failures, where each failure is the dbf code plus the errno at the moment error was called. That list is exposed through failures(). The constructors lose their pointer argument. The load and save code in the implementation file then turns those failures into sentences, with the path, column names and record counts it has in hand. The tables themselves can't write "nach 1 von 2 Karten" or name the missing column, because they don't know how to phrase either.

Formatting paths and system reasons probably belongs in a shared file_texts header, since the command-line tool also needs withPath and withPathAndReason for its word-list errors. The old local helpers go away. It is worth checking that strerror comes out in code page 1252 under the user's locale; the tool starts including clocale, which suggests it is set there. When writing, the table may report no errno at all. In that case I fall back to the errno from the failed replace or sync, and failing that to a plain "konnte nicht geschrieben werden". Out-of-memory is named as such rather than as a write failure. The header comment has to describe the new kind of text. saveCardFile's comment should also mention that temporary files left behind by a killed save are cleared first, but only when no other program holds the box's lock.

Tests should compare exact sentences. A missing file should say it does not exist. A three-byte file should say it is not a card box. A directory should say it is a directory and not a card box. A record that cannot be read should say the file is damaged, with the record counts. Each missing column should be named once. One more test injects system calls through replaceSysCallsForTesting. It refuses openat for .trm reads with EACCES and should show the system's reason. It also fails every write with ENOSPC and should show the disk-full reason. In both, the file name must appear in the message.